The porkfish illustration doesn't look like a porkfish. The body is too short and too even in depth. The two black bars are drawn in different ways: the eye bar is a thin stroked line, and the nape bar is a lumpy filled blob. Neither follows the curve of the body, so they read as marks pasted on top rather than bands in the fish's pattern. The bars should cross the body as clean, evenly shaped black bands, and the body proportions should be closer to the real fish.

Right now `paintPorkfish` builds its `Grunt` from a `BodyShape` anchored at {60, 146}, 178 long and 126 deep. The slant bar is a `stroke` along a `curveThrough` three points offset from an eye position, `s.at(0.18, -0.38)`, with width `s.depth * 0.13`. The nape bar is a `smoothClosedPath` through five `s.at` points. These are two different techniques. The stroke has a constant width and ignores the body outline. The closed path depends on hand-placed points, so any change to the body's proportions distorts it.

I want both bars to come from one helper that lays a band across the body at a given fraction of its length. It would take a list of half-widths sampled from top to bottom, plus a slant, a bend, and the vertical range the band covers. The bars would then follow whatever body shape is in use, and their widths could taper. The eye bar sits at 0.155 and runs from -1.5 to 0.9 so it reaches the chin. The nape bar sits at 0.38 and stops at 0.4, at the base of the pectoral fin. I'm assuming `bandAcross` already exists elsewhere, or can be written once and shared; that still needs checking. I'll name a shared `black` colour for the two fills.

I'm also reshaping the body: start it at x 56, make it 184 long and 122 deep, and change several of the shape ratios. With the bars now tied to the body, I don't need to move them by hand when the outline changes. The things to confirm by eye are that the eye bar still passes over the eye, that the bars are clipped cleanly at the dorsal edge, and that nothing spills past the belly.